Reverting a block does not give back the ledger exactly as it was before that block. Today a revert runs the rules' inverses, so an account the block created is left behind with zeroed state instead of disappearing. A ledger that is reverted and then regrown can therefore differ from one that never saw the abandoned blocks. Reverts and reorgs should restore precisely the prior ledger, with accounts the block created gone. Existing stores must keep opening and reverting, including blocks that were written before this behaviour existed.

Right now `Blockchain::apply` already builds a `LedgerUndo` while applying a block, but only uses it to `ledger.roll_back(undo)` if the store write throws. Once the batch lands, that record is discarded. `write_change` writes the block under its `'b'` key and, at retarget heights, a `'d'` entry. Walking down from `height` to `fork_height`, it deletes the `'b'` and `'d'` entries above the fork. Later, when `branch_from` forks a branch off the chain, `Branch::fork_from` only has the chain and the ledger. Undoing a block then means reapplying the rules backwards, and a backwards rule cannot tell an account the block created from one it merely emptied. That is the root cause.

The fix is to keep each block's undo durably, next to the block. I will add a `'u'` key built by the same `height_key` helper. `write_change` will take the undos of the added blocks in the same order as `added`, put one entry per block, and delete the `'u'` entry for every height it removes. All of this goes in the same batch, so the store never holds a block without its undo or the other way round. `apply` passes its single undo. `adopt` passes `tail.undos`, so `ChainTail` has to carry those, and whatever builds a tail needs a look to fill them in.

Two alternatives are worse. Replaying from genesis to learn what an account looked like is far too expensive. Snapshotting the ledger per block costs space proportional to the whole account map. A per-block undo only holds what the block touched.

The stored form should be compact. `roll_back` restores the earliest recorded state for a key last, so only the first entry per key matters. The encoder keeps just those: a u64 count, then for each account its 32-byte key, a presence flag, and the encoded state when present. The decoder has to refuse a flag above 1, a cut-short input, a count larger than the bytes can hold, and trailing bytes. It must also cap its reservation by the remaining bytes, not by the claimed count.

The value starts with the block's hash. The reason is that a writer that does not keep undos may replace block h during a reorg and leave an old `'u'` entry belonging to a different block. `undo_of` compares that prefix with the block it is asked about and returns nothing on a mismatch, a missing key, or a failed decode. `branch_from` hands `Branch::fork_from` a lookup that calls `chain.undo_of`, and the branch falls back to `Ledger::revert_block_effects` when the lookup comes back empty. So older stores keep working, just with the old, less exact revert.

For tests, the undo codec needs a case where several transactions touch the same accounts. Its encoded size should count each account once, and rolling back the decoded form must give the same ledger as the full undo. An empty undo should encode to eight zero bytes. Each malformed form, and every truncation of a valid one, should be rejected. At the chain level, reverting past the block that created an account should leave no such account at all. An existing test that read alice's sequence after reverting to height 1 now has to expect alice absent, with a sequence of 0.